When you hover over a memory dot, the shared settings-preview image keeps whatever the last preview left in it if the dot's file has no preview or is missing. The next save then carries that stale picture. The preset gallery already fills the preview with a grey ramp before it reads a preset: grey 255 − r on row r, opaque, over the top-left 128 × 128. Memory-dot hovers and the persistence loader should do the same. Then a file without a preview gives the same neutral image everywhere, and the dot thumbnail itself stays as it was.

Today the grey ramp is a static helper, PaintGreyRamp, in the gallery code. That code only calls it when the preview pyramid has tiles, and only before reading a preset file. LoadPresetPreviewIntoPyr_Thingie reads a file into data->previewPyramid without clearing it first, so a file with no preview leaves the earlier contents in place. The persistence test currently pins down exactly that "paints nothing" behaviour. LoadMemoryDotGraphicsIntoMemdotThumbnail does the same: an unreadable or preview-less dot leaves the thumbnail and the shared preview untouched.

I want one shared routine that builds the blank preview. I'll call it Build_blank_preview(Data*) and put it in shell/preview_pyramid. It replaces the gallery-local helper and is called before each read in the gallery, the preset-preview loader and the memory-dot loader. I could instead paint the ramp only when the read finds nothing. That would need a found-flag check at every call site, and a partial read could still leave odd contents behind. Painting first and letting a real preview overwrite it is simpler and matches what the gallery already does. The existing guard on tiles should probably move inside the shared routine, along with the clamp to the pyramid's own width and height.

The edge cases are a dot file that exists but holds no preview, and a dot whose file has been removed. In both the thumbnail icon must keep its cacheKey, while the preview still becomes the ramp, because the ramp is painted before the path is even resolved. Each pixel should come out as grey in the three high bytes and 255 in the low byte, with grey 255 on row 0 and 128 on row 127 whatever the column.

In the dialog test, for slots 3 and 9 I first fill the preview with a non-grey colour (10, 200, 30, 40) so a stale value would show. Slot 3 gets a settings file without a preview and slot 9 has its file deleted. I then hover each dot and check that the icon is unchanged and that sample points match the ramp. The persistence test moves from "unchanged" to the same ramp check.